On multi-monitor set-ups with very different scales, the window-move tests fail for no good reason. At a large scale a window's least size can be most of a small monitor or more. Dragged to the corner of the other monitor's free area, it then still lies mostly on the monitor it came from and never gets onto the other one. The move, the per-window placement onto the first monitor, and the drop tests all assume they can get the window across. They should recognise this case, log it and skip that step instead of failing. The "no drop though the monitors leave room" check should also allow for it.

Today the tests take for granted that a window can always be put onto a given monitor by moving its frame into that monitor's free-area corner. In the move test, each move picks `from` and `to` from the pair and sizes the window against `g_setup.freeArea(from)`. The placement slot moves every window to the first monitor's corner plus an offset. The drop test loops up to two steps while `monitorHolding(frameOf(id))` is not `from`, moving to the corner or, where that does not land it on `from`, doing something else. None of these asks whether the window can physically end up mostly on the target monitor.

The cause is scale. The minimum is given in application coordinates (`MainWindow::kMinimumWidth`/`kMinimumHeight`, or `w->minimumSize()` for other windows). On a monitor with a large `monitorScales` entry it becomes many pixels. Add the frame margins and it can be larger than a small neighbour. A window that is still on the large monitor cannot shrink below that there. Placed at the small monitor's free-area corner, the larger part of it still overlaps the large monitor, so `monitorHolding` never reports the small one. The tests then either fail on their expectations or loop without progress.

I want one predicate on `ScreenSetup`, `bringsOnto(from, to, minimum, frame)`. It builds the least size on monitor `from` as the minimum times that monitor's scale (falling back to `scale`) plus the frame, bounded to the free area of `from`. The bound matters because the window cannot be bigger than the room its monitor leaves. It then asks whether a rect of that size at `freeArea(to).topLeft()` is held by `to`. That is as far as a user drags it. A negative `from`, meaning the window is on no known monitor, returns true so nothing is skipped by accident. Putting this in one place keeps the three call sites consistent. The alternative of reusing `dropFits` does not work, because that compares the frame against the target's free area and ignores which monitor keeps the window.

At each site I call it with the monitor currently holding the frame. The move loop and the placement loop log with `qInfo` and `continue`. The placement loop uses the fixed minimum for the main window and `w->minimumSize()` for others. In the drop test the check sits inside the step loop, since the window may be on a different monitor at each step. A flag records the outcome, the loop breaks, and after the loop the drop is logged and skipped, and `from` is added to an `unreachable` list.

That list matters at the end. When no drop happened, the existing `QVERIFY2` demands that neither direction has room by `dropFits`. Now a direction whose source monitor was unreachable also counts as excused. Otherwise a set-up where the window simply cannot cross would be reported as "no drop though the monitors leave room for one" instead of reaching the `QSKIP`.

The important cases are these. A pair with a high-scale large monitor and a small low-scale one should skip the impossible direction but still run the other. Ordinary pairs should take no new skips, which the `from < 0` fallback and the strict `== to` test help ensure. A test should pin down that in such a pair the log names the unreachable monitor, that `drops == 0` then leads to the skip and not the failure, and that no move or placement step fails merely because the window stayed where it was.